On switch models whose CPU ACL add-profile page offers no CPU IPv6 profiles, the page never reads the CPU IPv6 profile table. A profile can still exist in that table, set there another way, and its ID is taken just as in any other table. The page therefore does not know that ID is in use. A user can pick it for a new profile, and the apply then collides on the switch. The page should read the CPU IPv6 table on every model. Where the page does not offer CPU IPv6 profiles, those rows should count only toward the IDs in use and should not be listed for the user.

Today `CpuPlan` computes a single `ipv6` flag. On the add-profile page it is true only when `HasIpv6Profiles(AclMode::kCpu, model)` holds, and the flag decides two things: the reader's name (the `_IPv6` thread or the plain one) and whether the IPv6 walk over places 0-6 is pushed at all. On KRT4110, KRT4210 and KRT4310 the add-profile CPU loader pattern lacks CV7, so the CPU IPv6 table is never read there. The readers test encodes this by dropping `kIpv6` from the expected kinds for the CPU add-profile page on such models. The result is that IDs held by CPU IPv6 profiles are invisible when the page decides which IDs are free.

The cause is that one flag carries two meanings: whether the page lists CPU IPv6 profiles, and whether it walks the table. I want to separate them. Renaming the flag to `ipv6Listed` keeps it deciding the reader's name. The IPv6 walk is then always pushed, and it is marked `idsOnly` when the rows are not listed. `RowOf` copies that mark onto each `ProfileRow`, so the page can count those rows as used IDs without offering them. I considered adding a separate ID-only read outside the plan, but it would duplicate the walk and OID machinery the plan already resolves. Marking the walk keeps one source of truth. The CPU add-profile patterns for KRT4110/4210/4310 gain CV7 to match.

The apply side also needs to ask whether an ID is in use. It should ask at the row-status column of every profile table of the mode, so I am adding `ProfileStatusColumns(mode, model)`. In CPU mode it always includes the IPv6 table. In access mode it includes IPv6 only where `HasIpv6Profiles` holds, and the packet-content table in its chunk or offset form only where that kind exists. The apply tests now pass a second community, probably the read one, so those test call sites change too. The writers test must skip `idsOnly` walks, otherwise it would count an IPv6 list that no writer writes on these models.

The tests should pin three things. First, readers walk exactly the kinds the switch has, with no CPU add-profile exception. Second, the status columns asked equal the set built from each table's `entry` and `statusColumn` wherever `ProfileTableKind` matches the mode, each table appearing once. Third, the add-profile reader's listed kinds equal the written kinds, with IPv6 among them exactly where `HasIpv6Profiles` holds.